The ad-removal step reports its result as a plain string with "-but" tacked onto the end of the text to signal that an OK button should appear. That marker is brittle, and it leaks into the text whenever the string is shown or compared. The result should be a proper message that carries its button choice separately. The user should still see "已经处理广告：N 条" with an OK button when lines changed, and nothing otherwise.

RemoveAds currently returns a QString. It is empty when the step is skipped (AutoDelAd is off, there are fewer than 5 lines, or there is no online list), when no rules remain, or when nothing changed. Otherwise it returns "已经处理广告：%1 条-but", and the "-but" suffix is apparently how the caller learns that an OK button is wanted. The new import job already builds UserMessage values for its other outcomes. It passes the ad message through as outcome.message and joins its text with "处理中断：" on a broken run. So RemoveAds should return a UserMessage: empty through {} on every early exit, and UserMessage::withOk with the clean text when lines changed. I am not making a suffix-parsing helper, because it would keep the fragile convention alive.

The header needs to include core/UserMessage.h, and its comment has to describe the new return. The tests should compare against UserMessage() for the skipped and no-change cases and against withOk("已经处理广告：2 条") for the counted case. changedLines keeps receiving the count exactly as before.